Updating the exceedance records after each source scans every element of each limit's section (nphi x 11), even when the source only wrote a few situation ranges. For large runs this is wasted work. Callers need a way to limit the update to a given span of a section, with results unchanged.

Right now prepare_exceed walks, for each of the kLimitCount limits, the whole section of nphi × kSituationClassCount entries. It sets rec[e] to factor wherever the record is still 0 and cls_sum[e] is above that limit. Most sources write only some ranges of the rose table. So when no earlier source left entries unset, the caller can restrict the check to the written ranges. I'm adding prepare_exceed_range, which takes begin and end. It applies the same condition to elements begin through end − 1 of each limit's section, using the same section offset per limit. prepare_exceed stays as a thin wrapper over the full range, so existing callers keep their behaviour and nothing duplicates the loop.

The caller has to fall back to the full range once a source with factor 0 has been seen. Such a source leaves exceeded entries unset, and a later source may fill them outside its own ranges. The header also needs the new declaration. A test should check that calling the range version over a split of the section gives the same record as prepare_exceed. It should also cover an empty range and a factor-0 case.